The plausibility test for months of pay from abroad plants the cross-border "sixth overhang" directly in the engine, so the real one-sixth calculation never runs. The test should reach that amount from actual annex inputs, so it fails when the calculation breaks.

Today MonthsOfPayFromAbroad sets engine->werte["GrenzSechstelUeberhang"] to 12.5 before calling Check_GrenzGCHFL and Check_GrenzGD. The checks therefore see a value the program itself never computed. The related tests are moving off the fake engine and its value tables onto a real engine fed through input fields, so this test cannot keep a value map to write into. Even where it could, a planted figure would hide errors in how the overhang is derived.

I want the same 12.50 to come out of real inputs. So I set up the "Anhang" mask with E17EUR, E17KZ350 and E17KZ351 for instance 1. I fill 625 into code 350 and 100 into code 351. The running payments are then 525, a sixth of that is 87.50, and the 100 lies 12.50 above it. The test keeps its expectations unchanged, so it checks that the real path yields the old planted number. A short comment records the arithmetic. Whether "Anhang" is the right mask name for these fields in this check's setup still needs a look.